When batches are decoded with overlap, the sink's optional prepare callback often never gets to run, or runs too late to be useful. The second thread only calls it after it has both filled and matched the next batch, and by then the caller's thread has often finished extracting and set the stop flag. The sink should get a prepare call on every overlapped batch and have as much of the extraction time as possible to fault in memory. An estimate of the coming row counts is good enough. The header and tests should say exactly what prepare is given and when.

Today `Filler::run` calls `fillAndMatch` on the second thread: it fills the next batch, matches its rows to the plan's messages, and only then calls `sink_->prepare` with that batch's own `counts`. It skips the call if `batch_->matched` is false or if `stop_` is already set. Meanwhile the caller's thread is extracting the current batch, and `join()` sets `stop_` as soon as that work is done. So matching sits between the fill and prepare, and it eats the overlap window. When extraction is quick, prepare is probably skipped outright, and a test cannot rely on prepare ever happening.

The fix is to give prepare less exact input sooner. The thread only fills, then calls prepare with the counts of the batch before, the one just reserved and being extracted now. Batches are the same size except the last, so those counts are a fair guide to what comes next. Matching of the next batch moves to `join()`, on the caller's thread, after the thread is joined. I split the current `fillAndMatch` into a `match(plan, batch)` step and keep `fillAndMatch` as fill plus match for the non-threaded path. `Filler` takes a `const uint64_t* estimate`, and `cMdfSignals_decode` passes `current->counts.data()`. I considered keeping the match on the thread and running it after prepare. But prepare may run until `stop` turns true, so any match after it would only start once extraction is finished. Doing it at join is no worse and keeps the thread's work simple. The cost is that matching is no longer overlapped; I think that is acceptable, but it probably deserves a later look.

Edge cases. The destructor currently calls `join()`, which would now also match a batch on an unwinding path where nobody wants it. So the destructor instead sets `stop_` and joins the thread directly, without matching. The estimate pointer is guarded against null. The filler exists only when the current batch is not the last, and by then the current batch has been matched, so its `counts` are valid. The caller does not touch `current->counts` while the thread reads them; this is probably true, since they are only read during extraction, but I should check. The `matched` check on the thread goes away, because nothing is matched there any more.

The header must change too. The overview no longer says that rows are matched on the thread that filled them. The prepare doc says it receives about `counts[m]` rows per message, namely the counts of the batch reserved last, and that it may fault in memory such rows would take.

Tests should pin down that prepare is called once per overlapped batch, so the number of prepare calls equals `run->overlapped` (zero when not overlapping). They should also check that each prepare's counts equal the counts of the most recent reserve: with `reserves` taken as the number of reserves made so far, that is `reserved[reserves - 1]`, with `reserves` greater than zero. To make every prepare actually happen, the test sink's settle waits briefly, with a bounded loop, until the second thread has prepared. This needs an atomic prepared count.